When a product name is longer than the name field of the products table, importing a sheet goes wrong. The stored record keeps only as many characters as the field holds. A second import of the same long name then fails to find that sheet and trips over the table's key, when it should be refused as a duplicate or replaced with --replace. The lookup in the claim history has the same weakness. A long name should be matched by the part the table actually stores, so that duplicates and earlier-claim warnings behave the same as for short names.

Today each importer builds a name and then uses it as is. importMaker takes the requested or proposed name with leading blanks trimmed. importPrincipal uses resolveVintoliaName, and importSecondary uses quarmelName or the requested name. That full string goes to makeRoomFor, and for the principal path also to contextFor and EcrireTableProduitsVintolia. findClaimByName locates NomProduit in the memoire table using the name as given, then tries again with trailing blanks removed. A name wider than the field never equals anything that was stored, because the stored value is the cut one. So the existence check misses the earlier sheet, and the write probably collides on the key.

The fix is to cut the name to the field's width before any lookup or write. I read the width from the table's own field definitions and don't hard-code it. The products table and the claim history can differ: the test expects 100 characters for products and 80 in memoire. I walk table.fields(), match the field name case-insensitively, and apply the cut only when the type is Text and the width is positive. Otherwise the name comes back unchanged, so an unsized or non-text field is left alone. One small helper does the cut for a given table and field. A thin wrapper, used by each importer, applies it to ws.produits() with NomProduit.

I apply the cut after trimming and resolving, right where each importer binds its name. Then the empty-name check, makeRoomFor, the written record and the reported outcome name all see the same stored form. In findClaimByName I cut against memoire's own width first, then trim trailing blanks from the cut value. The blank-trim retry still matters because cutting can leave trailing spaces. The importers' claim lookup presumably passes the product-width name, and memoire cuts it again to its own width. That should match a claim stored under the shorter form, but the call sites deserve a look.

Edge cases: a name that fits is unchanged, because left() on a shorter string returns it whole. A name that becomes blank after cutting can't happen if it was non-empty before, since it still keeps its first characters. Two different long names that share a prefix now count as the same product. That is correct, because the table cannot tell them apart anyway.

The test should import a maker sheet with a name of 100 'B's plus a suffix. It should check that the saved name is exactly 100 'B's, and that a claim recorded under 80 'B's still produces the earlier-refund warning. A second import with a longer variant should be refused with the "already exists, use --replace" message. The same import with replace set should report replaced and leave one record in produits.